While a scan is starting, the heading in the discovering header reads "Reading <name>…". When the folder name is long, that title stretches and crowds the running byte and item figures beside it. A long name should instead end in an ellipsis within the heading, and the figures should keep their room.

Today `title_` in `DiscoveringHeader` is a `PlainLabel`, which the header stores as a `QLabel*`. It goes into the title row with stretch 1. A plain label reports the full text width as its size hint, so a long scan target such as a deep folder name makes the row wider than it should be and pushes the figures aside. The path line below already uses `ElidedLabel`, so I'll reuse that widget for the title rather than truncating the string myself. I'll give it the same heavy rounded 25-point font and the ink colour, elide on the right, and set a horizontal size policy of Ignored so its text never drives the row's width.

The header declaration's member type changes to `ElidedLabel*`. I'll also expose `titleLabel()` so tests can inspect it. The test should show the view at a realistic size with a long target. It should check that the shown text ends in "…" and differs from `titleText()`, that its advance in that font fits inside the label's width, and that the label's right edge does not cross the bytes figure's left edge.